FTP transfers through our session code are slow on many small steps. Between some protocol steps the loop sits idle for its full wait before checking again, so each request can pick up noticeable dead time. This behaves like the well-known one-second stalls of curl_easy_perform. I want transfers to move on as soon as libcurl is ready, without turning the loop into a busy spin.

FtpSession::Perform drives a curl multi handle. It calls curl_multi_perform, checks for yields and progress, and then always calls curl_multi_poll with a fixed kPollMs of 50 ms. Poll normally returns early on socket activity. But between some FTP steps libcurl is watching no socket at all, so nothing can wake the poll, and each such gap costs the full timeout. That is the same mechanism behind curl_easy_perform's 1 s stalls. Lowering kPollMs across the board would hide the problem, but an active upload would then spin through the loop far more often.

Instead I'll make the timeout adaptive. It starts at 1 ms and doubles after each poll that reports no ready descriptors, capped at kPollMs via std::min, which means including <algorithm>. Any ready socket resets it to 1 ms. I use the ready count from curl_multi_poll's last argument, which was nullptr until now. The loop's other timing, kYieldEvery and the progress checks, stays as it is. A test should show that a sequence of small FTP commands no longer takes about 50 ms per idle step, and that an idle wait still settles at kPollMs.